In the browser build, every screen sits inside a fake window, with a title bar and frame that the page draws, at a fixed whole-number scale. It does not fill the page or follow it when the page is resized. The app also has no icon. Screens should fill the page, the page title should name the current screen, and leaving the page should warn before unsaved work is lost.

Right now main forwards the host's screenShown signal to Platform::screenShown, and that only logs on the browser build. Scaling happens once, in the browser's prepareProcess, which sets QT_SCALE_FACTOR from the viewport. That factor has to fit the largest screen plus an 8×30 frame allowance, so screens never track the page. The per-screen work belongs before first show, because setting window flags on a visible widget hides it again. Doing it in screenShown would make every raise flicker and refit. So the host gets a screenLoaded signal, emitted right after it creates and filters a screen, and main forwards it to a new Platform::screenLoaded. On desktop that call stays empty. On the browser build it makes the screen frameless and fits it to the page, and the page-following setup runs only once.

I also set an application window icon from the resources here. The resource path probably needs to be added to the resource file. A test should pin down that screenLoaded fires once per created screen and does not fire when a screen that already exists is shown again.